Saving settings writes to a temporary file whose name is built from the settings path and the process id, so it can be known in advance. Whatever already exists at that name gets opened and truncated. The save should always write to a fresh file of its own beside the settings file, then move it into place. The saved file must still end up with the permissions a plain create would give it. Any failure must leave the old settings intact and no temporary file behind.

Today TIniSettingsStore::Write builds Temp as FPath plus ".tmp" plus getpid(). It opens that name with std::ofstream in truncate mode, streams the section header and the quoted name=value lines, flushes, and renames the file over the target. It removes the temp file if the flush or the rename fails. The ofstream opens whatever sits at that predictable name, which is the problem.

I'll use the same helper the item writer is moving to, CreateTempBeside, which creates a fresh file exclusively and returns a descriptor. Since ofstream can't sit on a descriptor, I'll build the whole text in memory first; settings are small. Then I write it with a plain write loop that retries on EINTR and treats a zero or negative return as failure. An exclusively created temp file probably gets a restrictive mode, so I'll fchmod it to PlainCreateMode() before closing. That keeps the settings file looking as it did when ofstream created it. I'll also check the return value of close, because write errors can surface only there.

The rename happens only if writing, chmod and close all succeeded. Otherwise I remove the temp file and return false, and the existing target stays untouched. Creating the parent folder stays as it is. A test should check that a saved settings file carries the umask-derived mode. It should also check that a save leaves no temporary file next to the target, and that the values read back correctly after a round trip.